The memory window slows down as the memory store grows. After every small change, such as one memory added, edited or forgotten, the list reads every record again and compares each one. A search then scans every row's text for each word. With thousands of memories, typing in the search field and everyday changes both cost time in proportion to the whole store. A change should cost only the rows it touches, and a search should skip rows that plainly cannot match. Selection and scroll position must stay put, and results must stay exactly as they are now.

Today the store's notifier emits a bare `changed()`. Anything showing memories has to fetch every record and hand them to `setRecords`. That function either updates rows in place when they line up with the new records, or rebuilds the list, reusing folded keys whose text is unchanged. Each row keeps only a folded UTF-8 key. The filter proxy's `fillCache` runs memmem for every word against every row. So one edit costs a walk over the whole store, and one keystroke costs a memmem per word on every row.

For changes, the signal itself should say what changed. The store already knows which ids it touches in `add` and `remove`. It can collect them into removed and changed sets. Noting an id in one set drops it from the other, so the last action wins. When the queued signal fires, it builds a `MemoryChange` holding the removed ids and the changed records as they are now, in store order. An import or a wipe is too broad to list, so it sets `everything`, and listeners read the store again as before. On the model side, `apply` first drops the removed rows through the existing `removeIds`. It then looks up each changed record. An unknown id gets inserted where its date puts it, and a known id whose `createdAt` moved is taken out and inserted again. Otherwise the record is replaced, the text key is refreshed if needed, and `dataChanged` is emitted. Applying the same change twice has to be a no-op, because `removeIds` may already have dropped rows ahead of the signal. `insertRecord` must place a record before rows with the same creation time, matching how a fresh read orders them. The memory dialog should also update its count on each signal.

For search, I could cache results per query, but narrowing already reuses the cache, and the real cost is memmem on rows that cannot match. Instead, each row gets a 4096-bit set of the three-byte runs in its key, built along with the key in `searchKeyOf` from a multiplicative hash of the packed bytes. The proxy hashes each word's runs once. A row missing any of those bits is ruled out without a memmem call, and the others still go through memmem, so false positives cost nothing in correctness. A word shorter than three bytes has no runs and must never rule a row out.

I also want `fillCache` to report how many rows flipped. A separate `refilter` can then choose between per-row signals and a full invalidation when the count is large. I plan to set that threshold to 1000 rows.

Tests should check three things. Applying a change leaves the model identical to a fresh `setRecords`, and applying it twice changes nothing. A moved `createdAt` lands in the right slot. The run filter never hides a row that memmem would match, including with short words and accented text.